Learners now protect their name with a PIN, and some will forget it. Today the instructor's scoreboard lets them end a learner's session or export the learner's files, but it offers no way to clear a forgotten PIN. That leaves the learner locked out of their own work until someone edits files by hand. Each learner row on the scoreboard should get a "Reset PIN" action. The instructor confirms it first, and the next login under that name then chooses a new PIN. The page must offer it whether or not script runs.

The scoreboard page builds each learner's action cell twice: on the server in ActionCell, and in the page's script when it rebuilds the table from the JSON. Both build a form carrying the token and the learner's name. The form offers "End session" only while the learner is connected, and "Export files" always. Each button submits its own "do=" value. The script's submit listener asks for confirmation only when that value is "end". I mean to add a "reset-pin" button next to export in both places. The server-side handler is being registered under that same "do" value, so the name has to match exactly.

The reset button should appear even when the learner is not connected. Forgetting a PIN matters most when someone cannot log in, so it belongs beside export and not inside the connected check. The confirmation logic would grow awkward as a chain of value tests. I'll replace it with a small map from button value to question text, then confirm whenever the submitter's value has an entry. An "export" submission gets no entry and goes through with no prompt, as before. The reset question should say what follows: the next login under the name chooses a new PIN. The comment above the script also needs to mention the new confirmation.

The two builders have to stay identical, or the rows will flicker between server-rendered and script-rendered markup. I'll keep the spacing and order the same: end, then export, then reset. The tests for the server's reset action, covering token and Origin refusals, sit with the web server. On this page, a test should check that the rendered row includes the reset button for both connected and disconnected learners.